Two places walk every run of groups a drawing keeps of its file: the value mender and the text-to-UTF-8 decoding. Each spells out the same list of header, classes, tables, blocks, objects, extended data, groups' data and unread sections. When one copy gains a part and the other does not, kept data is left unmended or undecoded. The walk should be written once so both stay in step.

Today ValueMender::mend(ZcDbKeptData&) and keptTextToUtf8 each repeat one sequence. They visit kept.header, then each record in kept.classes, then each table's head and its records, then each block's begin and end, then kept.objects, the values of kept.extendedData and kept.groups, and finally each section's groups. The two copies match now, but nothing ties them together. A new kind of kept record would have to be added to both by hand. I want one function template next to keptDataSound, forEachKeptRecord. It takes a ZcDbKeptData& and a callable and calls it on each ZcDbKeptRecord in the order a save writes them. A template rather than std::function keeps the call direct and lets both the member lambda and the existing `decode` lambda pass straight in.

The order must stay exactly what both callers used, since the mender's note may depend on the order it meets values. The helper visits mutably, so extendedData, groups and section.groups have to be ZcDbKeptRecord (or convertible) for one callable to take them all; the decode lambda's parameter type needs a look. keptTextToUtf8 goes on to decode image.objects itself, which the helper does not cover. A test should check that both callers still reach every part, for example a real in a section's groups being mended and a \U+ escape in extended data being decoded.